The installer-group tests start an installer shell and only afterwards note it as the installer. Nothing stops that shell from starting its background sleeps, or even exiting, before the note is made. The tests then depend on timing: one of them already pads its script with a short sleep to give the note time. This makes them flaky on a loaded machine. I want each installer in these tests held back until it has been noted, the way the runner starts one. Each test should also check that the installer's script really ran and ended cleanly.

Right now SeventyLeftoversAreRecordedBesideAnEarlierOne starts both installers through the fixture's group() helper, which probably spawns a shell in a process group of its own. It calls note_installer_group only once that call returns. TheRunsOlderChildrenAreNotTheInstallers calls posix_spawn directly in this process's group and notes the child afterwards. In both tests the shell runs its script at once. By the time the note is made, the shell may already have forked its sleeps or exited. The recorder then sees a different world from the one the runner would show it. The "sleep 0.2" before the seventy-sleep loop's exit papers over this for the exit, but not for the forks.

The cause is plain ordering. The test has no way to make the child wait. What I want is a child that blocks before its script until the test has noted it, and then runs on a signal from the test. Prefixing the script with "read go || exit 1;" and handing it a stdin the test controls gives exactly that. The shell sits in read until the test sends a newline. If the test never sends one, for example because an assertion fails first, closing our end gives read an EOF and the shell exits 1 without running anything. So no stray sleeps are left behind.

For the channel I'll use a socketpair rather than a pipe. A pipe write to a shell that has already died raises SIGPIPE and can kill the test binary. send with MSG_NOSIGNAL just fails, and go() can report that as false. Both ends are created SOCK_CLOEXEC. The child's copy of ends[1] is dup2'd onto stdin, which clears close-on-exec for fd 0. The original descriptors, including our go_ end, do not survive exec, so the child never holds our end open. If it did, its own read would never see EOF. The parent closes ends[1] right after spawning. I'll wrap all of this in a small HeldInstaller class that takes the script and whether to give the child its own group via POSIX_SPAWN_SETPGROUP with pgroup 0. The pid is a public member and the sending end is closed in the destructor, with copying deleted. Then both tests can use it, one with a separate group and one without.

Other approaches the code suggests are weaker. Keeping group() and lengthening the sleep only moves the race. Noting before spawning is impossible because the pid isn't known yet. Stopping the child with SIGSTOP and continuing it is messier with waitpid and process groups. A read gate is simple and mirrors how the runner holds an installer.

In the tests I'll assert each pid is positive and push the two group leaders onto started_ so the fixture's cleanup covers them, as the group() path presumably did. The order becomes note, then ASSERT_TRUE on go(), then waitpid. I'll add ASSERT_EQ(status, 0) after each wait. That pins down that read succeeded and the script ran to its "exit 0" rather than the gate's "exit 1", so a test can't pass on a shell that did nothing. The "sleep 0.2" comes out of the seventy-sleep script, since the hold makes it unnecessary. The new include needed is sys/socket.h.

What the tests should still pin down stays the same. The record holds 1 + 1 + 70 lines after the second installer, the earlier group is still seen as alive, and the older child in the shared-group test is not recorded as the installer's. The difference is that these now hold because the installer was noted before it could do anything.